For a lipped channel whose lip leans inwards (lip angle below 90° to its flange), the gross section's lip-side extreme fibre, XXgright, is taken at the outer corner of the lip tip. That point lies inside the section's outline. The real extreme fibre on that side is the outer face of the flange–lip corner. XXgright is therefore too small, and the section moduli and every later check that uses it come out wrong. The lip-side extreme fibre should follow the true outline for lips leaning inwards. Perpendicular lips and lips leaning outwards should keep their current result.

Right now roundedCornerProperties works out right1 and right2 for each side with the same formula. It takes xP12 or xP22, adds cos(phi)·L'p to reach the lip's end along its midline, adds sin(phi)·t/2 to reach its outer face, and then subtracts XXcgg. XXgright is the larger of the two. This matches the section's outline when the lip is at 90° or leans outwards. When Alfa is below 90°, phi = π − θ goes past a right angle, cos(phi) turns negative, and the tip folds back inside the flange end. The true outermost fibre is then on the outer face of the rounded flange–lip corner, so XXgright is understated. The same formula also appears in the net properties, in tredEurocode's xf, and in the AISI flange rule's lip fibre.

I don't want to patch each copy separately. I'll move the outline into one shared helper that every caller uses: lipSideOutline(w, side), with lipLeansInwards(w, side) to tell the cases apart. Here both right1 and right2 reduce to lipSideOutline minus XXcgg. For that helper to know the case from the prepared geometry alone, without reaching back into the input, prepareLippedChannel has to record lip1Inwards and lip2Inwards, set when Alfa1 or Alfa2 is below kRightAngle (90°). This file needs its own kRightAngle constant for that. Exactly 90° stays on the tip path, which gives the same result as before. Doing the check once on the degree input avoids a rounding comparison on phi. The helper itself still needs a look to confirm that its tip branch matches the old expression exactly, so outward and perpendicular lips reproduce the old XXgright.

The other users change along with this: the net properties, tredEurocode's xf, tredSP's reference point, and the AISI sideFibre and flangeLipFace. A test should fix XXgright for an inward lip (for example Alfa around 60°) at the corner's outer face, not at the tip. It should also check that XXgright for Alfa of 90° and above is unchanged, and that mixed sides (one inward lip, one outward) still take the maximum.